The main window source has grown into a collection of small duplicated helpers. The same `px` formatter, which turns an integer into a CSS pixel string, is copied into the main window, the about window and a lambda in the calendar panel. The window's position and size are read from and written to the config field by field, once on construction and once on save. There is also a one-line forwarding method that only passes news source settings along. Each of these should live in one shared place, so the window code is shorter and a later fix only has to be made once.

Today frmTavrin defines its own `px` in an anonymous namespace. frmAbout holds an identical copy, and CalendarPanel::AdjustCalcHead builds the same thing as a local lambda. The page-part helpers already collect small DOM-building utilities under the PagePart namespace, next to `element`, so that is where one `px` belongs. Each caller then pulls it in with `using PagePart::px`, which keeps every call site exactly as it is. The calendar lambda becomes a using-declaration in the same way, so I need to check that CalendarPanel includes the PagePart header.

Geometry is the second duplicate. The constructor calls `GetNodeAttribNumber` four times against ConfigPaths::MainWindow for Left, Top, Width and Height. saveGeometry writes the same four attributes with `SetNodeAttrib` and `QString::number` from `m_docking->remembered()`. I plan to move both directions into a StoredGeometry unit with `load(config)`, which returns a QRect, and `save(config, rect)`. The attribute names and the conversions should stay exactly the same, so existing config files keep working. Once that is done, frmTavrin no longer needs ConfigPaths, so that include goes. I also considered adding geometry accessors to cls_Config, but that would tie the general config class to one window's layout. A small shell-side helper keeps the knowledge with the window.

`ApplySourceSettings` on frmTavrin only forwards to `m_news`. The caller in frmMain::mainWindowReady can call `m_main->news().ApplySourceSettings()` directly, provided a `news()` accessor exists on the window. I should confirm it does and that nothing else calls the forwarder before I delete it from the class and the header. The same frmMain pass also moves popup handling into PopupNotifier and registry writing into ProgramRecords, but that work touches frmMain, not this window.

For tests, StoredGeometry needs a round trip: saving a rect and loading it back should return the same left, top, width and height, and it should write the same config attributes as before. `PagePart::px` should return "12px" for 12 and handle 0 and negative values the same way the old copies did. Beyond that, after the change, the window should still open at the stored geometry, the calendar head should still be positioned correctly, and news source settings should still apply once the page is ready.